The live board judges whether a unit has gone silent by comparing the reader's wall clock with the watch's. When two machines' clocks disagree, units are shown as silent, or not silent, when they shouldn't be. The board also can't show the operator, or the verdict a unit would get if the run ended now. Live rows should carry these, and older rows should still be read.

Each live row now holds `lastReport` (or `started`) as a UTC time and a free-text `state`. `Silent` takes `now - heard > unit.timeout`, and `now` comes from the reader's clock while `heard` was stamped by the watch's clock, so any skew between the machines shifts the verdict. The fix is for the watch to measure the quiet time itself, on its steady clock, at the moment it writes the row. I'll put that on `LiveUnit` as an optional `reportAge`. I'll also add an optional `standing`, as a stable word next to the human `state` text, and an optional `operatorName`. All three are `std::optional` so that rows from older watches read back as none, and `Silent` falls back to wall time for those rows.

The store needs three new columns, plus validation that rejects a negative age and text that isn't valid UTF-8. `LiveRows::Send` has to ignore `reportAge` when it decides whether a row changed, the same way it ignores `updated`. Otherwise every tick would rewrite the row. Readers then add the time since they last saw the row change to the age that was written. Tests should check that the fields round-trip, that an older-watch row with them cleared round-trips too, and that a negative quiet time is refused.